When the project editor shows a stored project, it reads the project row to fill its boxes. Building the general summary then reads that same row a second time, only to get the project's company. Opening a project is one of the busier paths, so this duplicate query adds avoidable database traffic and latency. The summary should reuse the company the editor already read when the row belongs to the same project. It should still read the row itself when that information is missing or belongs to another project. The summary's output must not change.

Today `build` always calls `selectProgetto(numeroIntero(idProgetto))`. If exactly one row comes back and its `ditta` field is not Null, it replaces the editor's company with that value, trimmed, and then closes the record set. The editor's `displayProgetto` has already fetched this row into `rs` a moment before, so opening a project costs one redundant select. It is the only purpose of that second read.

I want the editor to hand over what it read, not have the summary remember anything itself. I'll add a small value type next to `ValoreConfermaFn` in the header. It carries the project id, whether the row was found, and the company as an optional string, so that Null maps to "none". `loadConsuntivoGenerale` and `build` gain a trailing `std::optional` parameter, which defaults to `std::nullopt` in `loadConsuntivoGenerale`, so other callers keep today's behaviour. In `build` I take that snapshot only when it is present and its id equals `numeroIntero(idProgetto)`. Otherwise I fall back to the existing select. The id check matters because the editor may hold a snapshot for one row while the summary is asked about another. An unsaved project (idProgetto "") probably maps to a number that never matches a stored snapshot. I still need to check what `numeroIntero` returns for "".

Edge cases have to match the old rules exactly. A missing row (trovato false) leaves `ditta` as the editor's value, just as a record count other than one did. A Null company leaves it unchanged. A present company is trimmed at use, which is why the editor stores it untrimmed. On the editor side, filling the snapshot is wrapped in a catch of `VelmaroError`. If reading the field fails, the snapshot stays unset and the summary reads the row as before. `pulisciProgetto` has to reset the snapshot so that a stale row never survives a change of record. The editor's wrapper passes `m_progettoLetto` through.

Tests should check several cases. With a matching snapshot, no project select runs and the company comes from the snapshot, trimmed. A snapshot whose id differs falls back to the select. A snapshot marked not found, or one with a Null company, keeps the editor's company. Calls without the argument behave as before.